Downloads refuse any response whose body comes in chunks or another transfer coding, because the reply would read one endless chunk into memory without bound. Chunked and until-close bodies should be accepted when the size is known from the range total or the file's length. Oversized or undersized bodies must still fail, and memory must stay bounded.

Today checkResponse rejects any reply carrying a Transfer-Encoding header. The reason is that the stock QNetworkAccessManager reads an endless chunk as fast as it arrives, whatever read buffer is set. That turns away ordinary servers that chunk a ranged body. I am switching the manager to BoundedNetworkManager, which should hold the reply to its read buffer, and dropping the rejection. The size then comes from the range's total or the whole file's length. A body longer or shorter than that, or one with no size at all, must still fail. I also mean to pin down the until-close case with tests.

writeAvailable currently calls readAll() in a loop, and each call grows a fresh QByteArray piece by piece. Instead I keep one member buffer, m_writeBuffer, of kWriteBytes (256 KiB), allocated on first use. I read() into it and pass the pointer and length to writeWhole, so writeWhole takes (const char*, qint64) rather than a QByteArray.

The tests should cover these cases:
- chunked with the total in the range, and chunked with a Content-Length beside it, both succeeding;
- chunked longer than the total, shorter than the total, and with no size, all failing;
- until the close with the total in the range succeeding, and until the close with extra bytes failing;
- the endless-chunk read-buffer test, now as a 206 of a 16 GiB file.